The GPX writer test accepts any href in the metadata link of a written GPX file. It should insist that the link is the maker's web address, the same one the About window shows, so that a wrong or drifting address in the file head gets caught.

In the DocumentLayout test, the metadata block of the written GPX is checked with a regular expression. For the link it allows any run of characters that are not quotes inside href. That proves the shape of the head but not what it points at, so the link could name any site and the test would still pass. The maker's address now lives in the settings header as Maker_Web_Address, and its comment says it serves the About window, the terms' header and the GPX head. The test should compare against that constant rather than copy the literal, so the two cannot drift apart.

The address has dots and slashes, and a dot would match any character in a pattern, so I have to run it through QRegularExpression::escape before splicing it in. The rest of the pattern stays as it is: the comment padding, the CRLF endings and the UTC time format. The test file probably needs the settings header included, if it does not get it already through the writer's headers. That still needs a look.